Walking a program through `QProgProcessor` slows down sharply as plain programs are nested deeper inside each other. Each level of a nested plain program gets copied in full, including any QIF or QWHILE branch programs it holds, so deep nesting costs time that grows roughly with the square of the depth. I want the walk to scale linearly with program size while keeping exactly the same observable behaviour: the same order of gates and elements, the same handling of circuits, branches and loops, and the same error when an element has no value.

Today, when the walk meets a plain program (neither QIF nor QWHILE), the Program frame sets `frame.owned = frame.prog->operations()` and switches to a List frame over that owned vector. `operations()` flattens the program. It expands circuits into gates and inlines nested plain programs, but it returns `QProgOperation` values, so every QIF or QWHILE program it meets gets copied whole, with all its branch bodies. When the walk later enters such a branch and finds another plain program inside, it flattens and copies that one too. A body at depth d gets copied about d times, so deep nesting is quadratic. The expanded gates from circuits still have to be materialised because they don't exist anywhere in the tree. Everything else already lives in the program and can be pointed to instead of copied.

My plan is a local helper that mirrors `operations()` for a plain program but produces items that are either a `QGate` by value (a gate from an expanded circuit) or a `const QProgOperation*` into the original tree. I'll keep the variant type file-local. The List frame's `owned` becomes a vector of these items, and `elements()` becomes a plain `size()` covering both the borrowed `list` and the new `items`. Another option would be to change `operations()` itself to return references. But it is a public member with other callers that probably want values, so changing its contract here is too broad. I'd rather reproduce its order locally.

The helper has to match `operations()` exactly, and I still need to check the details against that function. Nested plain programs are entered depth-first in order. I'll use an explicit stack of (list, index) pairs, not recursion, so deep nesting doesn't exhaust the native stack; this fits the walk, which is already iterative. Circuits are expanded with `gate_operations(false)`. QIF and QWHILE programs stay as single elements. A valueless element throws `std::bad_variant_access`, as I believe `operations()` does. I test `valueless_by_exception` only after the `get_if` checks, since those return null for a valueless variant anyway. Pointers into `prog.ops` stay valid because the frame's `prog` outlives the List frame: it is either owned by the caller or by a parent frame further down the stack, and the stack is only popped from the top. That reasoning assumes `stack` stores frames whose `prog` points into the tree rather than into a frame vector that reallocates. Since `items` holds pointers into the tree, not into other frames, that holds.

In the List case, reverse indexing goes through `size()` and is otherwise unchanged. If the frame borrows `list`, the element is taken from it directly. If the item is an expanded gate, it goes straight to `process_gate`. Otherwise I dereference the stored pointer and run the existing fast gate check and the `std::visit` dispatch on `*op`. The visit that pushes program frames now receives a reference into the tree, which is exactly what avoids the copy.

The new code needs `<variant>` for `std::variant` and `<tuple>` for `std::tie`.

Tests should pin down that the processor sees the same sequence of gates, circuits, branch choices and loop bodies as before, both for plain programs nesting circuits and plain programs several levels deep and for QIF/QWHILE inside them, including reversed lists where those are used. A case with a valueless element should still throw `bad_variant_access`. A deep nesting case, say thousands of levels of alternating plain and QIF programs, should finish quickly and without a stack overflow.